While the link installer runs the two database scripts, the busy bar is turned on inside the "Preparando base de datos..." step and only turned off inside "Creando desencadenadores...". So the busy state spans a step boundary: the second script's step begins with the bar already busy. If the first script fails, the bar stays on until the whole run unwinds. Each script step should own its busy bar. It should go on when that step's script starts and off when that script ends, whether the script succeeds or fails.

Right now `Run()` builds a local `TBusy` holding a reference to `FOnBusy` and an `On` flag. The first script step calls `busy.Set(true)` just before `RunScript(..., "link.tables")`. The second step calls `busy.Set(false)` only after `RunScript(..., "link.triggers")` returns. The destructor turns it off when `Run()` leaves. This has two effects. The step change to "Creando desencadenadores..." happens while the bar is busy. And when either script throws, the bar stays lit until `RunSteps` returns and `busy` is destroyed, instead of clearing within the failing step. The step lambdas also have to capture `&busy`, which ties them to a local of `Run()`.

The cleaner owner is `RunScript` itself, since every script goes through it. I'll move the guard there as a small RAII struct. Its constructor fires `FOnBusy(true)` and its destructor fires `FOnBusy(false)`, both only if the event is set. That way the bar goes off whether `ExecuteScript` returns or throws, and it always goes off before the step that ran the script ends. The `On` bookkeeping is no longer needed, because each guard pairs exactly one on with one off. Keeping a reference to `FOnBusy` is fine because the guard lives only inside `RunScript`. The step lambdas can drop `&busy`. The header comment on `SetOnBusy` should now say it is told when each script starts and when it is over.

For the test, I'll record every busy change tagged with the step that was current when it fired. For a full install, I'll expect "busy"/"done" pairs under "Preparando base de datos..." and then under "Creando desencadenadores...", four entries in all. That pins down that no busy state crosses a step boundary.